When many threads ask the chunk chain for chunks, one count runs at a time and every other thread sits idle waiting for it. Each count steps through its blocks alone. That serial step is what limits parallel conversion. Threads that are waiting should do useful work that shortens the count, and every thread must still get exactly the chunks a single thread would.

Today skip_records_by_blocks walks `bytes` from a record boundary one block of `block_size` bytes at a time. It summarizes each block and steps through only the block where the walk stops. Its blocks are laid out from the start of `bytes` itself. So a count that starts partway through the input has block edges that line up with nothing else, and no one else can summarize its blocks in advance. To let waiting threads in ChunkChain summarize blocks ahead of the count, the blocks need a fixed origin for the whole input. I plan to add a `from_origin` offset: the first block may then be shorter, up to the next multiple of `block_size`. I also plan an optional source of precomputed summaries, which the walk asks for each block it reaches and reads whole.

I am making that source an abstract interface with a protected destructor, not passing ChunkChain in. That keeps this file free of chain details, and the chain can implement it over its ring of slots. Both parameters get defaults, so current callers and the single-threaded path stay the same. The contract has to say that blocks before the reached one are not asked for again, so the chain can recycle slots. It also has to say that a missing summary just means reading the block. The partial first block is never asked for, so it is always summarized by the walk itself. A test should run several threads on inputs mixing well-formed and malformed quoting. It should check the begins and row counts against a single-threaded chain across block and chunk sizes, including blocks of one byte.